Destroying the test server right after a client session has closed can crash it. The closed session stays in the session map briefly after its socket is scheduled for deletion. If the server's destructor runs in that window, it touches a freed socket. Teardown should work at any moment.

Today each Session keeps a raw QTcpSocket pointer. When a connection closes, the socket gets deleteLater, but the session itself stays in sessions_ for another turn of the event loop. If the TestServer is destroyed after the socket is actually deleted and before the session is erased, ~TestServer walks sessions_ and calls QObject::disconnect and abort() on a dangling pointer. Erasing the session at the same moment as deleteLater would mean reworking the close path, and I'd rather keep the one-turn delay it has now.

Instead I'll make the member a QPointer<QTcpSocket>. Qt clears it when the socket is destroyed, and the destructor skips sessions whose socket is null. Other uses of session->socket should still compile through QPointer's implicit conversion, but I'll check that none of them assumes the socket is non-null after close. A test should close a client connection, let the socket's deferred delete run, then destroy the server before the session is removed, and it must not crash.